The comment in the real-model Whisper test claims that the German recording's divergence from faster-whisper comes from a near tie decided by faster-whisper's log-mel. That claim is vague and unverified. The comment should state the actual tie, its margin and the real cause, so readers trust the test's bounds.

The test compares our transcripts with faster-whisper's. It requires exact equality only for English and French. For German it shows faster-whisper's result and checks our word error rate against a bound. The current comment blames a near tie between "Metter" and "Meta" and says faster-whisper's own log-mel tips it. That is hand-waving: it names no step, no margin, and no difference in the features. Having dug in, I can state it precisely. After "Guten Morgen! Heute ist das" our top two logits are " M" at 2.2335 and " Met" at 2.1838, a 0.050 gap. The median margin over the 18 steps is 2.4.

The cause is feature preparation. Faster-whisper zero-pads the log-mel of a short recording. We take the log-mel of zero-padded audio, as Whisper itself does. Given faster-whisper's features, CTranslate2 puts " Met" 0.047 ahead. Given ours, it picks every token as we do, with logits within 4e-5 of ours at that step. So the decoders agree, and only the padding differs. The assertions stay as they are; only the explanation changes, so no new test is needed.